Two GUI test files each define their own private activity-sink recorder. One of them also adds a helper that keeps only the "Last run dates" lines. The copies can drift apart, and other tests would have to write a third. I want one shared recorder that both use, with a general way to filter captured lines by prefix.

Right now this test file defines ActivityRecorder in an anonymous namespace. Its constructor registers itself with foundation::setActivitySink, its destructor unregisters it, and it collects each addActivityLine call into a vector. The last-run viewer database tests carry a near-identical copy, plus a viewerLines() method that keeps only lines beginning with "Last run dates". The duplication has no reason to exist, and the filter is hard-coded to a single viewer. I'll move the recorder into a shared header under ui/tests and put it in the guitest namespace, next to RecordingPresenter and UrlRecorder. The viewer-specific method becomes a general prefix filter that takes the prefix as an argument.

In this file, beyond removing the local copy, only the include and the guitest:: qualification change. The anonymous namespace goes away because it held nothing else. The other file's calls switch to startingWith("Last run dates"). The destructor has to keep clearing the sink so that std::optional reset and scope exit stay clean. The existing expectations, an empty list or exactly one line, pin the behaviour down.